The sign's character set now reaches beyond plain ASCII: printable Windows-1252 characters such as é should be drawn with their real glyph, and the character line that carries one ends with that character as its comment. The program-writer tests still assume every file is pure printable ASCII and still use é as an example of a character with no glyph. Both assumptions are now wrong. The tests should accept exactly one non-ASCII byte per character line, in the comment position, and only for a character that has a glyph. They should keep every other file rule as strict as before.

Right now RandomListsKeepTheFileRules walks every byte of each rendered file. It accepts a byte only if it is part of a CR LF pair or lies between 32 and 126. CharactersWithoutGlyphAreWrittenAsQuestionMarks feeds in "A\x01\x7F\xE9\t\r\n~" and expects each glyphless character to become a '?' data line. Once accented Windows-1252 characters are written with their own glyph, both tests break. \xE9 now has a glyph, so it is no longer a question mark. The line written for it ends with an apostrophe followed by the raw byte, which fails the ASCII-only check.

For the question-mark test I want a byte that is still glyphless, so \xE9 becomes \x81. That code point is undefined in Windows-1252, so it should probably never get a glyph. The other glyphless bytes stay as they are: the control characters, DEL, tab, CR and LF.

In the random test, the easy fix would be to allow any byte of 128 or more. That is too loose. It would hide a stray high byte in a label, a Data value or a line ending. Instead I accept a non-ASCII byte only when three things hold: the byte before it is an apostrophe, the byte after it is a CR, and HasGlyph reports that it has a glyph. That matches exactly where a character line puts its comment. The i > 0 and i + 1 < file.size() checks keep the neighbour lookups in bounds at either end of the file. I also reword the rule comment above the test so it states this exception rather than "printable text".

The six-byte character-line rule and the label matching stay as they were. The worked-example test keeps its exact bytes and its count of 111 lines, since "HI" and "A" are plain ASCII. While in this file I move the ColumnTable include into sorted order and fix the misaligned second Entry in the worked example. The sibling test files get the same include and formatting tidying. Whether the writer, and HasGlyph's coverage of the new characters, behave as these tests expect still needs checking on the writer side.